The database statistics printed at the end of a run (when XANTO_ESTATISTICAS_BANCO is set) count connections, transactions, prepares and executions. They do not say how many of those executions are writes, and each write also fetches the affected-row count. When a generation is measured over a slow network, these writes should be counted and reported separately so that we can tell where the round trips go.

Today `Contadores` holds four atomic counters. `estatisticasBanco()` copies them into `EstatisticasBanco`, and the end-of-process reporter prints them. `executarEm` is the path that runs a non-query statement. It calls `execute` and bumps `execucoes`, then asks for `getAffectedRecords` before it returns. As the comment on `Contadores` says, each execution is at least one trip to the server. The counters only show that as a plain execution, so over a slow link the cost of writes stays hidden inside `execucoes`.

I will add a fifth atomic, `gravacoes`, and increment it in `executarEm` right after `execucoes`. It counts a subset of executions and does not replace the total. That keeps the existing rule that one prepare plus several executions adds up the same way as before. The struct in the header, its comment, the aggregate initializer in `estatisticasBanco()` and the stderr line all take the new field. Query execution paths must not touch the new counter. A test should check that one non-query execution raises both `execucoes` and `gravacoes` by one, and that a query raises only `execucoes`.